Today the simulated CAN devices answer only requests sent to their own identifier. The controller finds devices by sending identification requests to a fixed set of probe identifiers, so a simulated network never shows up in auto-detection. Each simulated device should also answer the identification request sent to a probe identifier, replying from its own identifier + 0x80. The probe identifier should be adjustable, or switchable off, per device.

At present CanDeviceModel holds its kind, its identifier and an identification word. It replies to a data request (0x00) and an identification request (0x02), and only when the request arrives on its own identifier. The controller's auto-detection sends its identification requests to a fixed list of probe identifiers instead, so none of the models is ever found. I'll put the controller's probe identifiers on the model as a constant table. A static DefaultProbeId picks the highest probe not above the device's identifier within the same 0x100 block, returning 0 when the block has none. A probeId_ member holds the current choice, and a "probe" setting next to "ident" lets a test move the probe or turn it off with 0. I'd rather have one probe per device than have it answer every probe in the table, because that would make it answer for blocks it has nothing to do with.

Edge cases matter. Only the identification request is answered at the probe; a data request there must get nothing. The reply still goes out on the device's own identifier + 0x80, not on the probe's. A device whose identifier is itself a probe, such as 0x42000, defaults to that probe. Identifiers below 0x42000, or in a block like 0x426xx that has no probe, get 0. The constructor, Set and Settings all need to handle the new setting, and a probe value that does not parse must be rejected. Tests should pin down the default mapping, two devices in one block both answering a single probe in attach order, the "probe" text in Settings, and that setting 0 silences a device.